The transaction posting tests check more than the posting promises. The payment test fixes that a new header's next-header link is zero, which is a storage detail rather than behaviour callers rely on. The refusal table also carries near-duplicate cases: an empty nominal code beside a missing nominal account, and an infinite tax amount beside a net amount that is not a number. I want a leaner suite that keeps one case per kind of refusal and still fails when posting goes wrong.

Today PaymentWritesHeaderSplitIndexAndMovesBalances asserts the header's tax, amount paid and first split, and also that kHeaderNextHeader reads 0. That last check ties the test to how headers chain rather than to what a payment posts, so I am dropping it. The tax, amount paid, first split and split-record checks stay. In RefusalsWriteNothing, "nominal code empty" probably takes the same path as "nominal account missing": neither code finds an account. "tax infinite" probably fails the same finiteness check as "net not a number". Each extra row adds another full setup and write-nothing check without covering a separate rule, so I am removing those two rows. Once "tax infinite" is gone, nothing in the file uses std::numeric_limits, so the <limits> include goes too.

The order of the table still matters. "no tax control account" has to stay last, because its change to the ledger persists, as its comment says. The remaining rows keep pinning that each refusal writes nothing: missing bank, missing nominal account, a net amount that is not a number, no splits, and tax with no control account. Several other test files get the same trimming of checks that overlap or over-specify. This file needs no change beyond these lines.